After a Nureva WebSocket link fails and a retry reconnects, the new link can still be taken down by a late "not connected" report from a socket that was closed during the failed attempt. A successful reconnect should stay up and produce no extra warning.

Today slot_DisconnectedDevice closes nurvea_webSocket with a normal close code whatever its state. When the socket never got connected, that close probably reports "not connected" only later. By then a retry may already have linked again, so the stale report lands on the new link, drops it and raises another warning. My fix is to close normally only when the socket is in ConnectedState. In every other state I abort under a QSignalBlocker, so nothing from the dead attempt reaches our slots. Handling this by filtering stale errors in the error slot would be harder, because the slot cannot tell which attempt an error belongs to.

The test webSocketLinkReconnectsToo already waits for reconnection and a second subscription message. I need it to pin down that the link survives. After a processEvents pass, it should check that the device is still connected, linkState is still LinkUp, and exactly one warning was counted.